When an ini file starts with a UTF-8 byte order mark, saving it through TIniFile drops the mark, and if the text itself begins with further U+FEFF characters, one of them is silently removed as well. Saving should write back the mark the file had and keep any marks that belong to the text, so that repeated saves do not change such files.

SetBytes decodes with QString::fromUtf8 and then strips a leading U+FEFF. Since fromUtf8 already drops an initial byte order mark, that check never sees the file's own mark. If the file starts with more than one mark, the check strips the next one, which is real text. ToBytes never writes a mark at all, so a file that had one loses it on UpdateFile. I decode with a QStringDecoder set to ConvertInitialBom, so the first mark stays in the string. I record whether it was there, strip exactly that one character, and have ToBytes put U+FEFF back at the front when the flag is set.

The class header needs a bool member, defaulting to false, and the UpdateFile comment should mention the mark. ReadStringFromStreamUTF8 probably rests on the same wrong belief about fromUtf8 and needs the same decoder. Its test should check for the U+FEFF character directly. The ini tests should pin two cases. First, a file with a mark and CRLF line ends is rewritten with the mark. Second, three consecutive marks come back as three marks with the trailing line break, so only the first counts as the file's mark.